Textures are currently accepted up to a fixed 16384-pixel side, even when the GL context running the game supports less. A texture that passes loading can then fail at upload. At start-up, texture loading should be capped at the side length the current GL context actually supports.

Today TKavoForm::Startup calls collisions->SetGravity. Then, if glContext_ is set, it detects the rendering report and GLSL support. Nothing passes the context's maximum texture size to the texture loader, so the loader checks stated and decoded sizes against the default of 16384 only. The texture side now offers a settable limit through SetTextureSideLimit. That function falls back to kMaxTextureSide when the value is zero, negative, or not below the constant. So I only need to query GL_MAX_TEXTURE_SIZE and pass it in, inside the glContext_ branch, where a context exists.

I start maxSide at 0. If the query fails or reports nothing, the limit stays at 16384 rather than becoming 0. Without a GL context, the limit probably stays at the default. A test should set a small limit and check two things: a picture wider than the limit is refused with the size message, and a picture at the limit loads.